The members of Settings carry the cryptic INI key names (WILAY, TBBOXH, RYSPEC and so on). Anyone reading the CAD filters, the loader or the tests has to look up what each abbreviation means. The settings table also knows the dialog's edit-box names, so UI details leak into the core settings type. I want the members named for what they hold, with a short note on each group. The INI keys and the file format must stay exactly as they are. The dialog should still map each setting to its edit box, and existing files must read and write unchanged.

Today Settings is a flat struct whose members are spelled like the INI keys: WILAY, WICO, KPNAME, SBALY, TBATT1, SHATT, TBBOXH, RYCOIL, RYSPEC. The same spelling then turns up in the filter builders, in readSheetNumber and in the tests. A reader has to know that RYSPEC is the coil's tally tag and that TBTXTW is the width of the diagram text. The table settingFields pairs each INI key with a member pointer. It also pairs each with a dialogField string such as "Edit23", which is a widget name from the Qt dialog sitting in a core header.

The key lives in settingFields as a string_view, separate from the member pointer. That means I can rename the members freely without touching what goes into the file. I choose names by meaning, grouped the way the struct already groups them: wiringLayers and wiringColour, junctionMark*, wireNumber*, terminal*, titleBlock*/sheetNumberTag, diagramBox*/diagramText*, then relayLayers, coilBlocks, aContactBlocks, bContactBlocks and coilTallyTag. I add a comment per group, including that 256 means the colour comes from the layer, and that the layer and block texts are selection patterns. The defaults stay identical. The table entries keep their keys, swap member pointers and lose their edit-box names.

I drop dialogField from SettingField and move the knowledge into the dialog source. There I add a local table of key and edit-box pairs in settings order. A static_assert checks that its keys match settingFields one for one, so a reorder of either table fails to compile. Edit box names are not contiguous: RYCOIL is Edit20 and RYACON jumps to Edit23. The mapping has to be explicit, not computed from the index. addEdit finds the index by edit name, and an unknown name simply maps to nothing. numberFieldCaption now switches on the key (TBBOXH, TBBOXW, TBTXTH, with the width as the fallback) instead of on Edit15/16/17.

Another approach would be to keep the member names and only add comments. That would leave every use site cryptic, so I rename. I could also keep dialogField in the table, but that ties the core type to one UI, and the static_assert gives the same guarantee from the dialog side.

All users of the old members must be updated. The filter builders and readSheetNumber need it, the dialog needs it, and anything else that reads Settings needs it too; I will probably find more with a build. The tests change in the member names they poke and lose the check on settingFields[20].dialogField. The INI keys in file contents, in UnreadableSetting entries such as "TBBOXH", and in expected output lines like "TBBOXW=20" all stay, because the file format is unchanged.

The settings tests should keep pinning down what they did: missing keys default, unreadable numbers are named by key, and saves touch only changed keys. They should also check that round trips work with either decimal separator, and that the copy from the dialog stops at the first bad number while earlier fields take effect. The check that settingFields[20].dialogField is "Edit23" no longer applies to the settings type. Its purpose, keeping the dialog in step with the table, is now covered at compile time by the static_assert.